The alpha-run blit test checks only a picture width of whole steps (64) and one ragged width (71). A ragged last step that overlaps the step before by several pixels goes untested. Coverage of that case is wanted so such overlap errors get caught.

Today EveryDrawMatchesTheFormulas loops over widths 71 and 64. The comment says 64 is a picture of whole steps and 71 has a ragged last step. For each width it calls ExpectEveryDrawMatchesTheFormulas with whole-row and mid-run rectangles. The comment I am writing says the ragged last step at width 71 shares one pixel with the step before. So the last step is probably placed to overlap the previous one rather than run past the edge. An overlap of one pixel barely tests whether re-processing the shared pixels gives the same result. A larger overlap, which the comment puts at six pixels for width 66, leans harder on that path.

Adding a width to the existing loop is the cheapest fix. It reuses every placement, colour, mode and destination case without a new test. The rectangles such as Rect(3, 1, 50, 6) fit inside 66, so nothing else has to change. I update the comment so it says which overlap each width covers.